When an imported audio file is replaced on disk, an existing player keeps the old file's length and can splice old audio onto the new. A player needs to pick up the replaced file and keep playing from its position. Loop-count changes should also apply during playback, and out-of-range volumes need clamping.

Today a player is bound to whatever its voice decoded when it was made, so `duration()` and the start and end stay those of the old file after a replace. `setNumberOfLoops` only stores `loops_`, and the value reaches the mixer at the next `play()`. `setVolume` passes the raw value on, so NaN or values above 1 go straight to the gain. I want a public way to read the file again. The engine can open a fresh voice for the same id, and the mixer hands the old voice's state over to it. Tearing down and recreating the player would lose its delegate and position, so I avoid that. If the new file no longer opens as audio, the call returns false, fills the error, and the player keeps what it had.

For volume, the applied gain is held within 0 to 1, with NaN treated as 0, while `volume()` still returns what the caller set. A loop change while playing sends the new count at once, and the passes already played count against it. Tests should check several things: the new duration after a reload, a failed reload leaving the player untouched, continued position after a reload while playing, the mid-play loop count, and that setting 2.0 gives gain 1 while `volume()` reads 2.0.